The table tests that check how a row view draws its selection each build their own 200×40 graphics context, enter it as the current context, call drawSelection over the row's bounds, and then pick the fill operations out of the display list. The same few lines appear in four places, written slightly differently each time. Those checks also only look at fills, so a selection that drew something extra (a stroke, say) alongside its bar would still pass. I want one shared way to get "what a row view fills for its selection" that also fails when anything other than fills is drawn.

Right now the SelectedRowsDrawOneBarRoundedAtItsEnds test has a radiiOf lambda that creates a CGContext of {200, 40}, opens a CurrentScope, calls rv->drawSelection(rv->bounds()) and reads ctx.displayList().all<Op::Fill>(). Further down, the same test repeats this by hand for the loose StyledTableRowView and again for the row with the highlight style set to none, each time with an explicit inner block to close the scope. GroupAndEmphasisedRowsKeepTheKitsSelectionLook has a barOf lambda with yet another copy. Only the last of these looks at the whole display list (the none case checks displayList().empty()); the others filter to fills and ignore anything else.

I'll add a static helper on the fixture, selectionFills, that takes a NSTableRowView by reference, does the context, scope and drawSelection over the view's own bounds, and returns the fills. There's a lifetime detail here: all<Op::Fill>() hands back pointers into the context's display list, and the context is a local of the helper, so I have to copy each Op::Fill into a std::vector<Op::Fill> before returning. The call sites then change from fills[0]->color to fills.at(0).color (or fills[0].color where the caller already checks for emptiness first).

Inside the helper I'll also check that the number of fills equals displayList().size(), with a "fills only" message. That turns every caller into a stronger assertion: a selection that strokes, clips or draws text now fails the test instead of slipping past the filter. It's an EXPECT, not an ASSERT, so the helper still returns the fills and the caller's own checks still report.

The none-highlight case needs a moment of thought. Before, it asserted the whole display list was empty. Now the caller checks that the returned fills are empty, and the helper checks that fills match the list size. Taken together, that still means the list is empty, so nothing is lost there. In barOf the empty result is still handled by mapping to a clear colour and default radii, so group or emphasised rows that draw nothing still compare the same way.

I considered leaving the lambdas and only factoring out the context setup. That would still leave each caller dealing with pointer lifetimes and with remembering to check for stray ops. A single helper that returns values keeps those choices in one place. Making it static on the fixture, next to the other small helpers such as keyEvent, fits how the fixture is already organised. Using a reference parameter means callers pass *rv or *t->rowView(row), so a null row view would be a bug at the call site, not inside the helper.

The existing expectations stay as they are. There is exactly one fill in the selected-run cases, its colour is the style's selectedRowBackgroundColor, and its rect is the bounds inset by 8 on each side. The end rows are rounded, the loose row view uses all(3) radii, and the none style draws nothing. What gets stricter is that every one of these drawings must consist only of fills. I'll need to check that the styled row views really draw nothing else during drawSelection, or the new check will surface it.